Sending a print file to the printer gives the operator no sign of how far the transfer has got. On large files it looks as if nothing is happening until the send finishes or fails. The operator should see progress from the start, updates at a steady but limited rate while the file goes out, and a final report that the whole file was sent. An empty file should also be reported as done.

Today SendPrintFile opens the file, finds its length by seeking, and loops while `remaining` is non-zero. Each pass sends the data in chunks of at most kPrintChunkSize, writing it piece by piece through the link. A failed write reports "Write MELoadFile Command Error !!" and returns false. Nothing tells the operator anything until the function returns. The context already gives access to an operator interface and a clock, so I can report through `ctx.op.TransferProgress(sent, total)` using `ctx.clock.NowMs()` for timing. A write can take very little time, so reporting after every piece could flood the UI. I'll put a small helper in the anonymous namespace. It reports 0 of total when built, then reports again only if at least 250 ms have passed since the last report. Once `sent` reaches the total it always reports total of total, whatever the throttle, so the end is never dropped. Keeping this in a helper class keeps the throttling separate from the send loop.

The caller keeps a running `sent` count, adds each piece after a successful write, and passes the new total on. On failure it returns before counting, so no false completion is reported. For a zero-length file the loop never runs. The constructor has already reported 0 of 0, and a single extra call after the loop reports completion. Tests should check the first 0 of total report, that updates within 250 ms are held back, that one is sent once 250 ms have passed, that the final total always arrives, and how an empty file is handled. I still need to check that the operator interface declares TransferProgress and that the test fakes implement it.